When a directory's entry or its descriptor list cannot be read, the directory walker treats it as empty and reports success. A removal may then take the directory as free to delete, and a name index may take it as holding no names. An unreadable directory should be reported as a failure. Only a block that holds no directory at all should count as having no entries.

ForEachLiveEntry opens a DirectoryStream at feBlock and returns true whenever Open gives anything other than Ok. That covers two different cases. One is a block that is simply not a directory; the other is a directory whose entry or list could not be read. The second is the dangerous one. A caller asking whether a directory is empty gets "yes, no entries" after a read failure, and it would go ahead with the removal. I keep the status from Open and return true only when it is End, which I take to mean nothing there to walk. Any other status, including IoError, now returns false, which is already how this function reports a read failure in its loop.

Callers that treated true as empty now see false for unreadable directories. I probably need to check that each one turns false into a proper error rather than ignoring it. Tests should cover three cases: a directory whose file entry fails to read gives false and no visits, a non-directory block still gives true with nothing visited, and a removal over an unreadable directory is refused.